"installer -r <root> --commit" (or "--cancel") applies or discards the manifest of the live system, not of the named root. A root that cannot be entered is only reported, and the run goes on in the real root. Both should act only on the named root, or stop.

Today the root is changed only in prepareRun, through changeRoot, when runMode starts. "--commit" and "--cancel" run on the spot during the option scan, so they never reach that point and always touch the real root's manifest. changeRoot also only calls perror when chroot fails and carries on. The root is a plain string where empty means "none", so "-r ''" cannot be told apart from no "-r" at all. I am making root an std::optional so that any named root, even an empty one, is tried. I am also moving root entry into an exported enterRoot that returns false on failure. The scan calls it before "--commit" or "--cancel", and runMode calls it first. Both return STATUS_ROOT_UNUSABLE, so nothing runs outside the named root.

The place where "-r" is parsed probably needs to assign the optional, so I still need to check it. A "-r" given after "--commit" has no effect, because the scan has already exited. Tests should pin down three cases. A missing root with "--commit" or "--cancel" returns the new status and leaves the real manifest untouched. A good root commits inside it. runMode with a bad root never loads the repository.